Several rendering test files pin exact pixel output for primitives. In the lines suite, this includes a test that requires `drawRect` to leave its far corner unset, to drop edges the clip rectangle cuts away, and to draw nothing for zero width or height. This exact-pixel coverage is being trimmed across the fill, band, fixed-transform and line suites. The lines suite should stop asserting `drawRect`'s pixel layout and keep its remaining checks, starting with `applyAffine` rounding, unchanged and passing for every parameterised bit depth.

Right now `LinesTest` opens with `DrawRectNeverSetsItsFarCorner`. It draws a 5×4 rectangle at (2,1) on a 10×8 surface and compares the exact mask. The bottom-right pixel is absent in that mask, so the test fixes the quirk that the far corner is never set. It then draws through a `Canvas` clipped to {3, 2, 9, 8} and expects only the surviving right and bottom edges. Finally it checks that zero-width and zero-height rectangles paint no ink at all.

I am dropping this test along with the matching exact-pixel tests in the fill, bands and fixed-transform files. Those cover triangle edges, the square polygon count, pattern tiling, octagons, wide bands, offset transforms and polylines. They probably assert details, like the missing corner, that should not stay locked in as required behaviour. Editing the expected masks instead would only pin a different set of pixels, so removing the test is the cleaner step. Whether `drawRect`'s clipping and empty-rectangle handling need coverage elsewhere still needs a look before I count them as covered.

The rest of the file stays as it is. The `LinesTest` fixture declaration, the `kPaper` constant and `ApplyAffineRoundsToNearest` remain. I need to confirm that `mask`, `makeSurface` and `kInk` are still used by the remaining tests, so nothing becomes an unused-symbol warning. The parameterised instantiation over bit depths has to keep building with the fixture's first test gone. The test to keep an eye on is the `applyAffine` rounding check, which should still pass unchanged.